The older result entry screen, TfrmResultado, is a single class that owns every widget and every handler of its sample group directly. That covers the sample and location fields, the ELISA/RIFI exam readings and general result, the kit batch numbers and dilution, the material checkboxes, and the administrator's confirmation area with its timer-driven caption. It also keeps the carry-over values for the next sample of a bulletin. The screen is hard to read and hard to test piece by piece. Split it into coherent parts, each owning its own fields, behaviour and remembered values. Keep the screen's behaviour unchanged.

Today TfrmResultado declares dozens of raw widget pointers in its public section: the line edits for lab code, sample code, bulletin, exam results, dates, batches, district and category, the radio buttons for with and without sample, five material checkboxes, labels, GroupBox4 for confirmation, and a QTimer driving a caption with captionTimerMs. Alongside these sit exit handlers (txtresultelisaExit, txtresultrifiExit, batchExit, txtconfresultEnter/Exit, Timer1Timer) and private helpers such as txtcodamostraExit, ccbAmostraDevolvidaClick, fill and numinca. Four QStrings remember the last date, ELISA lot, RIFI lot and confirm date across saves. It already delegates some work to OlderQualityBox and OlderConfirmationBox, so the pattern of extracted parts exists but is only half applied.

The problem is cohesion. Each cluster of fields has its own rules, such as key mapping and the general-result table for readings, or batch validation for lots. Each cluster is mixed into one class with shared state, so a test has to reach through the screen for everything. I want each cluster to own its widgets and logic.

I will follow the existing OlderConfirmationBox shape. I add OlderSampleFields, OlderExamReadings, OlderKitBatches and OlderMaterialFlags, each forward-declared here, held as m_ pointers and exposed through const accessors: sample(), readings(), batches(), material(), quality() and confirmation(). The confirmation box takes over GroupBox4's fields, edtVeldo and the remembered confirm date. It gains show(sample), into(save), remember(confirmedAt), carryOver() and setReferenceShown(), and it hides the Veldo reference at construction. The other parts probably get the same show/into/remember/carryOver set, and the batches and readings parts probably take the remembered lots and date. The screen keeps GroupBox1, GroupBox3 and btnok, since those are its layout and action. It keeps confirms(), changing() and the mode openers. fill becomes showSample, which hands the OlderSample to each part. QCheckBox, QLabel, QLineEdit, QRadioButton and QTimer forward declarations go away here.

One alternative is to keep the widgets public on the screen and only move logic out. That would leave the header as cluttered as before and leave two owners for each field. Another is one big panel class, which just moves the problem.

Edge cases need care. The caption timer and the Labeldesc legend must still behave the same inside the readings part. The confirmation area must stay visible and enabled exactly when confirms() is true; now the whole confirmation widget is checked instead of GroupBox4. remember() must not overwrite the carried confirm date when the saved value is null. The Veldo field must remain hidden unless the screen turns it on. The numinca logic and the returned-sample checkbox interaction need a careful look to see which part they land in. They may need to talk across parts through the screen.

The test fixture has to change to go through the accessors, for example screen->sample()->txtcodamostra and screen->readings()->txtresultrifiExit(). It also needs the new part headers. The tests should still pin down the key-to-result mapping ('r' to RE, 'x' ignored, 'N' to NR). They should pin down the general-result table that gives MO. They should check the legend text, and that confirmation visibility follows the administrator's name. Ideally they also check that the carried-over date, lots and confirm date reappear on the next sample of the same bulletin.